At start-up the program loads its stored settings files whole, however big they are. An older version kept entire batches in its settings, so a file from it can be very large, and parsing gigabytes would stall the start or exhaust memory. An oversized settings file should be set aside unread, the way unreadable files are already moved aside and kept. Separately, an owner that has already told the user about a set-aside file in its own words should be able to keep it off the generic start-up notice.

Today loadPropertyList stats the path, refuses a folder on the way that is a symbolic link, and then calls read() to pull the whole file into memory before parsing it. Nothing bounds the size, so an oversized file is fully read and parsed. I will add a size ceiling of 128 MB in the header, well above the 70 MB the old version's largest sheet could reach and above anything the program writes itself. I check it against st.st_size from the stat already in hand, before read(), so the bytes are never loaded. Reading first and checking afterward would defeat the purpose. I apply the check only when S_ISREG holds, since size means nothing for other kinds of entries. The comparison is strict, so a file of exactly the limit is still read. An oversized file goes through moveAside with a reason giving its size in MB (st_size shifted by 20, printed with format, which needs Format.h), and the function returns nullopt like the other set-aside cases.

moveAside also gains a Notice argument. With the default List it records the file for takeSetAside as before, so existing callers keep their behaviour. With AlreadyTold it skips that record; some owner probably needs this, which is worth a look. The header comments need updating for both. The test adds a "too large" case: a good list resized sparsely to one byte past the limit. It should be moved aside and kept, like the other unreadable cases.